Label-printer jobs fail part way when the printer pauses: it runs out of labels, waits for a peeled label to be taken, or has a full buffer. Every USB bulk write gives up after ten seconds, the job is marked incomplete, and when it is sent again it prints from its start, which wastes labels. The job data should wait for as long as the printer needs, while the device ID request keeps a bounded wait. Jobs that ask for several copies should also be sent to the printer that many times, all while the printer is claimed once.

Today `USBDevice::WriteStream(int fd)` claims interface 0 and runs a single loop. It reads a chunk of `ChunkSize` bytes with `ReadChunk` and treats a short chunk as the end of the input. It then calls `usb_bulk_write` until the chunk is gone, adding to `result.bytesWritten` as it goes. Every bulk write uses `TimeoutMilliseconds`, which is 10000, and the device ID control request in `ReadDeviceID` uses the same constant. If a write returns 0 or `-ETIMEDOUT`, the code logs "USB write timed out" at critical level and the copy fails. A label printer that is simply waiting for paper or for a label to be taken therefore kills the job after ten seconds, and the next attempt prints everything again.

The fix for the timeout is to split the constant in two. `ControlTimeoutMilliseconds` keeps 10000 for the device ID request, so discovery cannot hang on a printer that does not answer. `WriteTimeoutMilliseconds` is 0, which libusb-0.1 treats as no time-out, so a waiting printer keeps the write open until it takes data again. I keep the check for 0 or `-ETIMEDOUT` and the timeout message, because the kernel may still end a write. I do not retry such a write. libusb-0.1 does not report how much of a failed write the printer took, so a second try could print bytes twice. Cancelling still works, since SIGTERM keeps its default action and ends a write that is waiting. The header comments should say all of this.

For copies, one option is to have the caller invoke `WriteStream` once per copy. That would open, claim, release and close the device each time, and a printer could see a gap or a reset between copies. Instead I take a `JobInput&` that knows `Copies()`, `Fd()` and `Rewind()`, and loop over the copies inside one claim. The per-copy read and write loop moves into a free function `CopyOnce`. It returns false after a failed read or write, which it has already logged, and it adds to the running `written` total, so `bytesWritten` counts every copy. The loop stops at the first failure. Before every copy after the first it calls `Rewind()`. If that fails, I capture `errno` at once, before `log.Flush()` can change it, and log at error level "Unable to read the print job again for copy N" with the reason. I still need to check that `<cstring>` is included for `std::strerror`, and how `JobInput` rewinds input that cannot seek, such as a pipe.

Callers have to change as well. `WriteToDeviceAtURI` gains an overload that takes a `JobInput&`. The old `int fd` form wraps the descriptor as a single copy, so existing callers keep their behaviour. `CheckJobInput` now runs on `input.Fd()`. That file also starts accepting a URI without a product id and names the URI text in its errors, but that work sits beside this change rather than inside it.

The edge cases I care about are these. An input that ends exactly on a chunk boundary gets one more read that returns nothing, and `CopyOnce` then returns, the same as before. A failure in one copy must not let later copies run, and the `!failed` condition on the loop makes sure of that. The interface is still released and the handle closed after the loop, whatever happened inside it.

In the tests, the fake bus records the timeout, so the expected calls become "control 1 0xa1 0 0 0 1024 10000" and "bulk-write 1 1 4096 0". These strings pin down that the two timeouts really differ. New tests should cover a two-copy job, checking that the captured data is the job twice over, that there is a single claim and release, and that `bytesWritten` covers both copies. They should also cover a rewind failure, checking for the error line and an incomplete result, probably with a file that cannot be reopened or a mocked `JobInput`.